Our download test server cannot exercise conditional resumes. Tests cannot make it give a file an ETag or Last-Modified. They also cannot see what If-Range a client sent, or how many body bytes it got back. So we cannot check that a resumed download uses the right validator, or that it notices when the file has changed.

Today the test helper's Request struct holds only the method and the Range header. Requests() parses the server's "log" reply with a regex that stops after "range". A test can therefore check that a resume asked for the right range, but nothing more. It cannot tell whether the client sent If-Range, and it cannot tell whether the server answered with a partial body or the whole file. Script() sets up answers per path, but there is no way to give a file validators. I am adding ifRange (empty when the header is absent) and sent to Request. I am also adding SetValidators(file, json), which forwards an object holding "etag" and/or "last_modified", with null meaning that one is not given. It goes to a "validator" control command. The server side probably needs that command, and needs "if_range" and "sent" in its log entries, in exactly the order the regex expects.

ETags carry literal quotes. Once JSON-encoded, those quotes arrive escaped, so the capture has to accept backslash escapes, and the result needs unescaping before a test compares it. SetValidators builds its control body by splicing the name into the caller's object just after its opening brace. That keeps the call short, but it assumes json really is an object. Tests should pin down three cases. First, a strong ETag is echoed back verbatim in If-Range. Second, Last-Modified is used when there is no ETag. Third, when the validator no longer matches, sent equals the full file size rather than the remainder.